Numbers read from text, such as option values on the command line, can be far longer or larger than a 32-bit integer holds. A plain conversion then overflows or wraps. Oversized values should saturate at the 32-bit limits, so a stray or hostile value never turns into an unrelated number.

Today this helpers file has case-insensitive prefix tests but no bounded integer reader. Callers probably fall back on atoi or a wider strtol result cast down to 32 bits, which wraps or is undefined once the text exceeds the range. I want one function that mirrors the usual conventions: null gives 0, leading space and \t through \r are skipped, an optional '+' or '-' is accepted, and digits are read up to the first non-digit, with trailing text ignored. I am not using strtol plus errno because that depends on long's width and on global state, and a hand loop is simpler to reason about.

The key detail is the accumulator. I keep an int64_t magnitude and stop multiplying once it passes INT32_MAX. One more step from at most INT32_MAX times ten plus nine still fits easily, so any number of digits is safe. For negatives, the limit is INT32_MAX plus one, so exactly INT32_MIN comes through intact. The header needs the declaration, and the callers need switching over. Tests should pin down both limits and one past each, a long digit run, null, a lone sign, whitespace, and trailing junk.